The shield's block recovery time in milliseconds is turned from a float into an int by an item-only rounding helper. Other code does the same kind of conversion with plain casts. Very large or malformed data values can therefore come out undefined or inconsistent. All of these conversions should share one well-defined, range-safe behaviour.

GetShieldRecoveryTime multiplies blockRecoveryTime by 1000.0f and truncates the result with TruncateToInt from the item rounding header. Elsewhere, sound length, line effect travel time, lightning timings and duration ticks are converted with a bare static_cast. A bare cast is undefined when the float is outside int range, so a bad record can produce garbage. The shared helper in the engine's world math header truncates and saturates instead. I am switching the shield, and the item cost and requirement code, to that helper rather than keeping an item-local one, so every data-driven conversion behaves the same way. Once nothing includes the item rounding header, it probably becomes dead code; I still need to check that.

Normal values should keep their truncate-toward-zero result. For example, a blockRecoveryTime of 0.25 should still give 250. A test should pin that down, along with a fractional case that truncates rather than rounds. It should also check that an absurdly large blockRecoveryTime clamps instead of wrapping. Negative values and NaN depend on how the helper defines them, and I need to confirm that before writing those expectations.